After a mix design is calculated, the site crew has no batch sheet. They cannot see quantities per bag, bags to order for a given pour volume, or cost. They should be able to open such a sheet from the main window and from the details window. Its settings should be kept with the design file, or remembered between runs when no file is open.

Today the main window header holds the locale, the calculated result and the saved design. It has actions for the report PDF and the recent menu, and nothing for a site sheet. I will give MainWindow a public showSiteSheet that opens the secondary window for the last successful calculation. It also gets a siteSettings_ member, defaulted from DefaultSiteSettings, and a menu action that stays disabled until calculate succeeds and is disabled again in startNewDesign. The settings live on the main window and not in the sheet window, because the design file has to save them and that file is built in designInBoxes. So Design gains a Site field.

A private followInSiteSheet refills an open sheet after every calculation. A private siteSettingsEdited receives edits from the sheet. When no design path is set, it also writes the settings to QSettings. When loading them back, a stored list whose size does not match the number of settings should be ignored. A design that is opened replaces the settings. Tests should pin down the worked per-bag figures, bag rounding and the cost totals.